Dialog tests each repeat the same plumbing. One test fixture has its own private helper for finding a form's child widget by name. Tests that press a dialog's OK button and check the message box it raises have to drive the modal watcher by hand. Both should live in the shared dialog-test header so every dialog test can reuse them.

Today the shared helper header gives the modal-dialog driver from ModalWatcher.h and the lazily created QApplication, and nothing else. The TBackupOptionsForm test fixture has its own Get template. It calls findChild by name, flags a missing widget with EXPECT_NE, and returns the pointer. That helper does not depend on the fixture, only on the form, so I am moving it into the dialogtest namespace as a free template that takes a const QWidget&. The test file then pulls it in with a using-declaration. This is better than keeping a copy per fixture or making a shared fixture base class, because the helper needs no fixture state.

I am also adding a PressOK helper. It sets up a ModalWatcher, marks a box as expected, clicks the widget named btnOK, and asserts that nothing unexpected appeared. It returns the first box seen, or a default BoxSeen with an empty title when none appeared. If btnOK is missing, Get records a failure but returns null, which would then be dereferenced. That case probably needs handling. The header now needs QPushButton, QWidget and gtest includes. Other tests that repeat these steps need a look too.